The watch dialog's option wiring does not compile on every toolchain we support. Some compilers reject the loops in CWatchDlg::ConnectOptions, where the lambdas connected to the mode radio buttons and option checkboxes capture names from structured bindings. The dialog needs to build cleanly under C++17 on those compilers too, and each button must still trigger the same Options handler as it does today.

ConnectOptions walks two local arrays of pairs. The first maps each radio control ID to a dialog::Mode, and its clicked handler calls ShowOptions(m_options.ModeClicked(mode)). The second maps each checkbox ID to a pointer to an Options member function, which the handler calls on m_options. Both loops unpack each pair with a structured binding and then capture `mode` or `handler` by copy in the lambda. Before C++20, structured bindings are not variables and cannot be captured, so a strict C++17 compiler rejects this. Other compilers may accept it as an extension.

I'll bind each element as a plain pair reference and use `.first` for the control lookup. The second member goes into the lambda through an init-capture (`mode = radio.second`, `handler = box.second`). This keeps capture by value, which matters because the lambda runs long after the loop iteration ends. The connections stay the same. Switching the whole project to C++20 would also fix the error, but that is a far bigger step than this fix needs. Other files probably use the same pattern and should be checked. A test should click each radio and checkbox and confirm that the matching Options method runs.